Today the report contents document is written only from the complete set of filled pages at once, so every page of a long report is held in memory until the end. The report should be writable page by page as it fills, freeing each page once written. The page count, known only at the end, must still appear on every page that shows it. The result must match the all-at-once output exactly.

At present WriteReportContents takes the whole std::vector<FilledPage> and writes the document from it. That makes the total known up front, so PageCount cells can be filled directly. The cost is that every filled page of a large report sits in memory beside the text. I want a writer object, ReportContentsWriter, that takes pages in order through AddPage and returns the text from Finish. It holds only the text so far and a page counter. The hard part is PageCount. While a page is written, the total is unknown, so its cells need a placeholder or recorded positions that Finish fills in. Because the number can have any number of digits, the fill-in must not assume a fixed width. I could collect the pages and call the existing function at the end, but that does not save the memory, which is the point.

The test must pin down several things. The document from AddPage plus Finish must equal WriteReportContents for the same pages. Counts of 1, 9, 12 and 101 cover one-, two- and three-digit totals. Count cells must be filled wherever they stand on the page, first or last. A count cell's old value must be replaced. Pages with no cells must still work. Text with <&> must keep its escaping. The existing function should probably be built on the writer, so the two cannot drift apart.